Tracing and redirect handling in the HTTP client only work from inside the socket transport's own send and finish paths. A transport that sends the request itself, such as the "UseWinInet" path, has no way to report the head with Authorization and Proxy-Authorization values masked. It also cannot stream body pieces to Transfer, keep the TransferredRequest copy, or follow a redirect with the same rules and events. Both transports should trace requests and follow redirects identically, so hosts see the same DebugTrace output, request copy and Redirect events whichever transport is selected.

Right now `SendHead` builds the head, and when `debugTrace_` is set it runs the bytes through a file-local `MaskCredentials` and fires `FireTransfer(0, size, -1, shown)`. `MaskCredentials` walks the head line by line. Any line starting, case-insensitively, with "Authorization:" or "Proxy-Authorization:" is cut after its colon and followed by " ********", and the CRLF is put back only if the line had one. `SendBody` clears `requestCopy_` when `transferredRequest_` is on. For each `kBodyPiece` slice it fires Transfer with the running byte count and appends the slice to the copy. All of this is private to the socket path, so another transport would have to copy it and could drift.

I'll expose the tracing as three public members on `HttpClient`: `TraceHead`, `BeginBodyTrace` and `TraceBodyPiece`, plus a `debugTrace()` getter. The socket path calls them too, so there is one implementation. `MaskCredentials` moves into its own header, `http/credential_mask.h`, because it is a pure string function with no client state, and it can be tested on its own there. I could instead have made the WinInet side call the sink directly, but then the masking rule and the copy bookkeeping would live in two places. `TraceBodyPiece` takes the bytes sent so far rather than an offset, so each caller decides how it counts and the Transfer argument stays the cumulative total it is today.

The redirect block in `Finish` has the same problem. It asks `RedirectPolicy::Decide` for a decision and fails with `kErrHttpProtocol` if the decision is not to follow. It then counts the hop through `redirects_.Count`, calls `SetURL(location, true)` and `OnHop`, sets `sendCookies_`, and fires `FireRedirect`, failing if the host sets accept to 0. Finally it assigns `decision.next` to the action. I'll move this into a free `TakeRedirect(client, sink, redirects, action)` in `http/redirect_step.h`, which the other transport can call as well. It needs the 302 setting from outside the class, so I'm adding a public `getOn302Redirect()` accessor. `kRedirectCycles` goes with it, since `Finish` still spins that many `WaitStep(0)` cycles after a successful hop and the constant needs to be reachable from the new header.

One ordering detail: `sendCookies_ = redirects_.carryCookies()` now runs before the result is checked, not only after a successful hop. On the failure paths, where the decision says not to follow, the count is exceeded or `SetURL` fails, `sendCookies_` now picks up whatever `carryCookies()` reports at that point. I need to check that `carryCookies()` is unchanged when no hop was recorded, or that the value doesn't matter once we return an error. Also, `action` must be updated inside `TakeRedirect` only on success, because `Finish` no longer assigns it.

`Finish` keeps its shape otherwise. On any non-`kOk` from `TakeRedirect` it returns that code. On success it drains the cycles and sets `Next::kRepeat`. The error text for refused or unfollowed redirects was the response text before, and `TakeRedirect` must produce the same message.

Tests should pin down several things. The masked head trace must show "Authorization: ********" and "Proxy-Authorization: ********" regardless of header-name case, leave other headers intact, and handle a final line without CRLF. Body tracing must report cumulative counts across several pieces, and `requestCopy_` must be reset on each new body. For redirects: no follow gives the protocol error, a host setting accept to 0 fails, a 302 with get-on-302 switches the action, and the hop limit is enforced. These should run against both the socket path and a transport feeding `responseReader()`.